Looking up a cover reads the embedded pictures of an audio file with no crash journal. The library scan already reads tags under that journal. So when a damaged file brings the program down while its cover is being fetched, nothing records the read. After a restart, the same cover request opens the same file and crashes again. Cover lookups should go through the same journal: a file that ended a run is skipped until it changes, and the lookup falls back to folder art.

Right now `get_cover` calls `find_embedded_cover`, which caches per thread through `remembered` and ends in `compute_embedded_cover`. That calls `read_primary_tag_pictures(path)` directly. Tag reads during a scan go through `ReadJournal::read` in a numbered worker slot. Cover lookups run on a plain thread pool with no worker index, so they never touch the journal. I'll pass an optional `ReadJournal*` down the chain: `get_cover` to `find_embedded_cover` to `compute_embedded_cover`. When it's present, the picture read goes through `journal->read_pictures(path)`. When it's null, behaviour stays as it is, which keeps tools and tests that pass no journal working. The cover plugin owns the journal, creates it lazily, and hands it to each lookup.

The lambda passed to `remembered` captures the journal pointer. The cache is still keyed only by path. Whether a failure is cached per thread is up to `remembered`, and I still need to check how it handles that. A file skipped as a remembered failure returns no pictures, so `get_cover` falls through to `find_folder_cover`, which is the outcome I want.

The journal header needs `read_pictures` and a pluggable picture reader. The crash probe tool then needs a cover mode, so a test can check three things:
- a crash inside a picture read is journaled;
- the next run does not open that file again;
- the answer becomes the folder cover or none.